The TagFile benchmark, tests and helpers each build a TagFile object by hand: get the class object, then call CreateInstance. The shared server library can only make lumex objects. It should make objects of any named class, so these copies go away.

Right now this benchmark has its own MakeTagFile in an anonymous namespace. It asks the library's GetClassObject for kTagFileClsid with IID_IClassFactory. If that succeeds, it calls CreateInstance for IID_ITagFile and returns the pointer, which may be empty. A test header has almost the same helper, and other places call GetClassObject directly. ServerLibrary already has Factory() and Create<Interface>(iid), but both are fixed to kLumexClsid. That is the only reason these copies exist. I would rather give Factory and Create a class id parameter that defaults to kLumexClsid than add a TagFile-specific method. That keeps the current lumex callers unchanged.

Here main calls library.Create<ITagFile>(IID_ITagFile, kTagFileClsid), and the existing empty-pointer check still prints "no TagFile object". One difference: Factory reports a failed DllGetClassObject through ReportFailure, and the old helper failed silently. The aggregation test keeps its own factory through Factory(kTagFileClsid), because it passes an outer object. Tests should confirm Create still returns an empty pointer on failure.